Today every explicit transaction on a connection starts with BEGIN IMMEDIATE, so it takes the database file's write lock at once. It does so even when it only touches the connection's in-memory temporary tables, and each commit is a durable sync. Rebuilding a workbook's kept data privately in memory during a check therefore contends with other writers and pays a sync per area. Callers need a way to open a transaction that locks and syncs the file only if it actually writes to it.

The Transaction constructor runs "BEGIN IMMEDIATE" when the connection has no open transaction, and "SAVEPOINT sqldb_nested_N" when one is already open. Immediate is a good default because it takes the write lock up front and waits for another writer there, not part-way through. For the staged tables now being added, that is wasteful. Those tables live in the temporary schema, held in memory, and a transaction that writes only there never needs the file's write lock, and its commit syncs nothing. A plain BEGIN gives that. I add a small enum with Immediate and Deferred values and make it a defaulted second constructor parameter. Every existing caller then keeps BEGIN IMMEDIATE unchanged. A bool parameter would be unclear at the call site, and a separate class would duplicate the savepoint logic.

The choice applies only to the outermost transaction. A nested transaction stays a savepoint whatever was asked for, and I document that. A test should check that the default still issues BEGIN IMMEDIATE. It should also check that a deferred transaction writing only temp tables does not block a second connection holding the write lock, and that nesting still rolls back only its own changes.